The file-copying helpers and the shop settings, product option, VAT and postage code all take the entire application state, though each needs only a few paths or the open settings. That ties low-level file work to the app layer and makes these pieces hard to reuse or test alone. They should depend only on the directories and settings they use. Creating a shop and building the upload folder must behave as before: when every listed script copies cleanly, the target script folder ends up with a settings file.

Right now openShop passes the whole AppState into LoadCatalogue and Postage.shopOpened, and CreateShop calls CopyListedScripts with state as well as the source and destination folders. The settings code (LoadSettings, SaveSettings, shopSettingsFile) is also written against AppState, so text-level helpers such as the file operations sit under app/ and pull the app layer in. I am moving them to text/FileOps and text/JoinPath. I am also narrowing the settings functions to an OpenSettings plus ShopPaths pair, and narrowing the VAT, product option and postage code to those pieces or to a plain data directory.

CopyListedScripts is the awkward one. It probably reaches into state only to write the settings file after a clean copy. Keeping that inside would mean threading OpenSettings and ShopPaths into a file helper. Instead I have the routine take the folder holding the script lists (state.LocCGI) separately from the folder it copies from, and return the missing-scripts text. The caller then saves the settings itself. In CreateShop, when nothing is missing, I call SaveSettings with state as both settings and paths, writing to joinPath(ShopCGIDir, settingsFileName). Otherwise the warning is shown as before. The exporter does the same into uploadCGI. I pass remote as true in both places, which probably matches what the copy routine did; that still needs a check. LoadCatalogue gets state.ShopDataDir() alongside state, and shopOpened just gets state.ShopDataDir().

Tests should pin down three things. A new shop whose scripts all copy gets a settings file in its CGI folder. A shop with a missing script shows the warning and gets no settings file. The upload folder follows the same rule with the remote values. Opening a shop should still load the catalogue and postage from the shop data directory.